Several source and test files carry statements longer than the project's line-length limit, or wrapped in ways its formatting style does not use. In this test, the assignment of the withholding form runs past the limit. Reflow these spots so formatting checks pass, with no change in behaviour.

In the row-preparation test, the assignment to `rt.service<InvoiceLent>().withholdingForm` puts the `"VRITEN"` name and the start of the ternary on one line. That line, which already picks the accepted or refused lambda, goes past the column limit. The other branch's continuation is aligned under that overlong line. The same problems show up elsewhere: the `withholdingForm` assignments in the import fixtures, the `callIfRegistered` calls, a `commonFolder` function spread over three lines whose body fits on one line, and long string literals in a layers-check test.

The fix is purely layout. I break after `"VRITEN",` and align both ternary arms under the opening brace, the way a formatter would. I keep the `+` unary on the lambdas so both arms decay to the same function-pointer type. Rewriting the lambdas or pulling them into named variables would also shorten the line, but that changes code rather than format, so I avoid it. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences.